The main window exposes all of its commands, docks, views and models as public data members, and the file-dialog tests reach into them directly (for example the load and save project, map and preview commands, and the description model). Because of this the window's insides cannot be made private or reorganised without breaking every test that touches them. The parts should stay reachable from tests, benchmarks and accessibility tools by a stable name, not by being public members. The file-dialog tests should keep checking exactly what they check today.

Right now TfMain declares its QAction pointers (aLoadProject, aLoadMMU, aLoadPreview, aSavePreview, aSaveMap, aSaveMMU, aSaveHTML, aSaveProject and many more) and its views and models, such as descModel and DG, in the public section. The file-dialog tests use that. They trigger commands with window->aLoadMMU->trigger() and count rows through window->descModel->rowCount(). Every test that pokes the window this way ties itself to the class layout. That layout is what I want to move behind the private boundary next to toolAccess_.

Qt already has a way to find parts by name: object names. The plan is for the window to give each command and view its member name as its object name in a NameParts step that runs at the end of the constructor. Tests then find parts with a small templated lookup, PartOf<T>(window, "name"), kept in a window_parts header under the main window folder. Each test file includes that header. A friend declaration for the test fixture would have been quicker. But benchmarks and accessibility tools need the same access, and a friend would still couple tests to member names and types without making those names observable at run time. Plain object names work for all of these users.

In this test file the change is mechanical. Every window->aSomething becomes PartOf<QAction>(*window, "aSomething"), and the description model lookup becomes PartOf<DescriptionModel>(*window, "descModel"). The rest of each test stays as it is: the modal handlers, the expected filter lists, the file listings, the pipe and missing-folder messages. The public calls the tests already make, CurrentProject(), StatusText() and MapPresent(), are not members being hidden, so they stay. TfImportMap is still built from window->CurrentProject(), which remains public.

I need to be careful about lookup failures. If a name is misspelled, or a part is never named, the lookup probably gives back null and the test crashes on ->trigger(). It would not fail with a clear message. The lookup should assert or report the missing name, which I'll check when writing it. The object names must also be set before any test can run, so NameParts goes last in the constructor. Each name has to match the member it comes from. Deriving it with a stringizing macro keeps the two from drifting apart.

The type matters too. descModel is a model, not a widget, so the lookup must search QObject children. A widget-only search would miss it. Whether the model is parented to the window, so that findChild can reach it, still needs a look. The same applies to actions owned by menus rather than by the window: a recursive findChild handles those as long as their parent chain leads back to the window. The other main-window test file needs the same treatment (MapCommands, AlwaysCommands, the dock and DG checks). The constructor also switches SetCommandIcons to a member function, because the free function can no longer see the members once they are private.

For tests, the existing suite is the check. The file-dialog cases must pass unchanged apart from how they reach the parts, which shows the names resolve to the same objects. In the main-window tests, MapCommands and AlwaysCommands look up a long list of actions by name, so they cover most of the command set at once. A missing or misnamed part there would fail at the first lookup.